When the pointer rests on a tool after its tip has popped, whether by the automatic pop delay or by a button press, the tooltip keeps a timer running for as long as the pointer stays there. A modal loop that waits for the thread's pending timers to finish then waits for ever. I want every tooltip timer to end while the pointer rests. A popped tool should be watched for the pointer leaving it only for a bounded time and then forgotten. A later move over it should start the tip cycle again as usual.

Today the tooltip runs three timers: show, pop and leave. The leave timer fires every kLeaveCheckInterval and calls Leave when PointerOver says the pointer is no longer on the current tool. Once a tip pops, the phase becomes Popped so that nothing shows again until the pointer leaves. That requires the leave check to keep running. If the pointer never leaves, the leave timer repeats indefinitely. The press path in Relay restarts it explicitly, and Pop probably relies on the one Relay started when the tool was entered. So a thread with a tooltip whose tool has popped under a resting pointer always has a timer pending. Anything that waits for the thread's timers to drain never finishes.

My fix is to bound the watch. After a pop, the tool is watched for the leave for kPoppedWatch, 10 seconds. If the pointer is still there when that runs out, the tooltip treats it as a leave and goes Idle. Leave already kills the show and leave timers and resets the phase, so I reuse it. A separate kForgetTimer is simpler than counting leave checks inside the kLeaveTimer case, and it keeps the polling interval independent of the watch length. I also considered stopping the leave timer at the pop. That would lose the "only after leaving and returning" rule, which the existing tests depend on.

Three places enter the Popped phase: Pop, the press branch of Relay, and the failure branch of ShowTip when LayOut finds no text. I gather them into one helper, EnterPopped. It sets the phase, kills the show timer, and (re)starts both the leave check and the forget timer. The press branch then no longer needs its own KillTimer and SetTimer calls.

ShowTip's failure branch needs care. Currently it marks the phase Popped whenever the record exists. Now that entering Popped starts timers, I only do so when FindCurrent still finds the current tool. Otherwise timers would start watching a tool that is gone. That path probably leaves the phase as it was, which still needs a look.

Everything else that stops the cycle must also stop the new timer. Leave kills it, and so does the destroy path alongside the other three. Relay kills it when the pointer moves onto a different tool and starts a fresh wait, so a stale forget cannot cut that wait short. A move within the same tool keeps the watch running, which is fine. After the forget, the phase is Idle. Whether the next move over the same tool restarts the wait depends on how Relay's same-tool check treats the Idle phase, and I need to confirm that. The header comment should also state that every timer ends while the pointer rests.

The test hovers on a tool for the initial plus auto-pop delays. It checks that the tip is hidden and that the thread still has timers, because the leave is being watched. It then rests 10000 milliseconds and checks that the thread has no timers left. The notifications should be exactly TTN_SHOW then TTN_POP, so the forget produces no second pop or show. Using w32::ThreadHasTimers from the message queue header pins down the property that actually matters to the modal loop.